The real-time graph state and the data plot state each declare the same six scale fields (Celsius, Fahrenheit and humidity maxima and minima) and their own reset to the defaults. The range dialog and the scale-checking code reach them through templates and a reference bundle. The scales should be one shared definition, so the two graphs cannot drift apart.

Today RealTimeGraphState and DataPlotState each declare maxC, minC, maxF, minF, maxRH and minRH with the same defaults. Both reset them to 60, -20, 140, -4, 100 and 0. RangeDialog bridges the two with a protected Scales struct of const float references, built by the template scalesOf. The scale-applying routine in the other header is a template over any State that has those fields, so its whole body lives in the header. That is three copies of one idea, kept in step only by hand.

I'll pull the fields into one struct that both graph states inherit. It also owns resetScales, and the real-time state's reset calls it before it sets step. RangeDialog then keeps a const pointer to that base. The header only needs a forward declaration, and the .cpp includes the full type. PlotRange and RealTimeRange pass their state pointer directly. Because the dialog reads through that pointer, the state must outlive the dialog; the old references already required this. applyScales takes the base pointer and can move out of the header. Tests should pin down the defaults after a reset, that step is still 1 for the real-time graph, and that applying Celsius still fills the Fahrenheit pair and the reverse way rounds to a tenth.